While a tool's program is being downloaded in ranges, something can put a link at the download's temporary file or in place of one of its part files. The launcher should then never write into the file that link points to, and never take that file's contents into the installed program. That file belongs to the user. Instead, the attempt should fail, and the next attempt should fetch the program whole. The install should end with the right bytes, no link at the program's path, and no temporary files left behind.

The ranged download works with two kinds of temporary names in the tools folder. One is the whole download file, such as `larkspur_htmlminify.download`. The others are the part files, such as `.part0`, which receive the ranges and are later joined. I suspect the engine reaches these by name more than once: it creates them, reopens them to write each range, and opens them again to join. If any of those opens follows a link, a link planted in between sends writes into a file outside the launcher's folder, or pulls that file's bytes into the program. I still need to go through each open and rename in the engine and confirm which ones follow links.

Checking for a link by name just before opening doesn't help, because the entry can be swapped right after the check. The sturdier approach is to open these entries so a link is refused rather than followed. Where a file is reopened later, the engine should confirm it is still the same file it created. Any such mismatch should count as a failed attempt, so the existing retry takes over and fetches the program whole. Cleanup must remove the link itself and leave its target alone. The folder-level refusals and no-follow file handling elsewhere in the launcher point the same way.

A size check alone is not enough here. If the planted target happens to be exactly as long as the part, a join through the link would come out at the right length. The test should set that case up on purpose. It should also cover both names, the whole temporary file and a part file, since they are opened at different stages.

For the test, I serve a 3 MiB body behind a gate so the ranges stall. I wait until at least two requests have arrived, and for the part case also until `.part0` exists. Then I replace the entry with a link to a canary whose length equals the first planned segment, and open the gate. The download must still succeed, the canary must be unchanged, the program must not be a link, its bytes must equal the body, and nothing must be left over.